The test that kills `vhconfigure -s -` partway through its saves and checks that no temporary files are left is flaky on a busy machine. When the tool starts slowly, few or none of the kills land during a save. The test should still reliably catch kills that hit a save, without wasting time once enough have.

Today the loop runs 25 times. Each run pipes 5000 "/k=i" lines into `vhconfigure -s -`, so every line is a save. The timeout grows from 0.05 seconds by 0.015 per iteration, so the last kill comes at about 0.41 seconds. `killedInSave` counts the runs where the kill caught a save in progress. On a loaded machine, startup alone can take most of that window. Then most kills land before any save begins and the count stays low. Raising a single fixed timeout would not fix this, because the ideal moment depends on how fast the machine is.

So I widen the sweep instead. The step becomes 0.03 and the cap becomes 60 iterations, and the loop stops as soon as three kills have landed in a save. A fast machine finishes after a few runs, and a slow one keeps trying later moments. A comment will explain the ramp. One edge case needs care: the existing assertion that the run was killed by SIGKILL. Later kills could come after the tool has finished all 5000 saves, so I should check that the early exit keeps the longest timeout short enough that this cannot happen. Any assertion on the final count also needs a look against the new threshold of three. The interrupted-run tests elsewhere get longer limits for the same reason.